Host output on 3270 sessions is handled one byte at a time: in the telnet layer, in the order interpreter, and in the Write Control Character (WCC) modified-bit reset, which walks the whole screen. Large screens and busy hosts pay for this. The host path should take ordinary data and text in larger runs. The screens, cursor positions and record pieces must stay exactly what they are today, whatever read sizes the data arrives in. The tests should pin that equivalence, so the faster path cannot quietly change what users see.

Today the telnet client hands every data byte to data_byte one at a time, even far below the cut length. The 3270 interpreter then works through each text byte with order_size and perform, one byte per step. On each Write with the reset-modified flag, ibm3270_wcc walks every screen position and tests whether it is an attribute before it clears bit 0. ibm3270_erase_write also passes the raw WCC through, so a freshly cleared screen gets that full sweep too, for nothing.

The speedups belong in the telnet layer and the 3270 code. In the telnet layer, copy data up to the next IAC, capped at the room left below the cut length. In the interpreter, store a whole text run up to the next order byte, wrapping at the screen end. Make the reset loop branchless, and drop the reset bit on Erase/Write. I keep the telnet and interpreter speedups as fast paths beside the existing per-byte code. I do not rewrite the state machines. Near the cut length, and whenever an order straddles a piece, the old careful path still runs. The risk lies in the seams, so this test file has to pin behaviour at exactly those seams.

For the interpreter I want targeted cases in OrdersAndCommandsWriteTheScreen. A field mark in the middle of text must still land as 0x7F between its neighbours, not break the run. Text starting at 1918 must wrap to 0 and 1 and leave 2 untouched. Erase/Write followed by SF(0xC1) must keep the modified bit on that new field (0x81). This catches anyone who moves the reset after the orders or strips the wrong bit. A Write with reset must clear the bit on attributes at both 0 and 1919, the last position, giving 0x80 and 0x84. It must leave the characters at 1 and 1918 alone. That checks the branchless mask really only hits bytes with bit 7 set.

Targeted cases will not cover every mix, so I also add a randomized check with a fixed seed (std::mt19937 seeded with 5), which needs <random>. I generate 16 records. Every fourth is an Erase/Write, and the rest are Writes with or without reset. Each mixes SBA, SF with any attribute byte, SFE, IC and text runs, and the text is heavy in 255 and field marks. The reference runs each record through Record whole and stores the screen and cursor after each. Then I build the wire form, doubling each 255 and ending each record with EOR_BYTES. I feed it through ProcessFromHost in read sizes 1, 2, 3, 5, 64, 701 and 2048.

The loop has to respect leftover. Whenever m_conn->leftover is nonzero I reprocess rxBuf before I copy in more. After each call I check recordDelivered. If it is set, the screen and cursor must equal the next expected entry, and I clear it. That encodes the rule that one call delivers at most one whole record and stops right after it. A fast path that swallows past an IAC EOR would merge two records and fail this check. At the end the count must equal the number of records, and Sent() must be empty, because plain writes provoke no reply.

The telnet-side cases for bytes of 255 just below and at the cut, and for 5250 and T27, belong with the telnet client tests, not here. The SFE bytes in the generator are probably well formed enough for order_size. If a random SF or SFE attribute trips some other path, the reference run records that too, so the comparison stays fair.